When two pages are exported into the same folder and their names agree over the part that the picture folder is named from (the first 25 characters, plus "_files"), both pages get the same picture folder. The second export writes its pictures into the first page's folder or replaces them, so the earlier page ends up showing the wrong pictures. The same happens when a page is written elsewhere first and then moved into place beside such a page. Each page should keep a picture folder of its own, so that exporting one page never breaks another. Re-exporting the same page should still reuse its own folder.

Today `SetDefaultResourceOptions` takes its name straight from `DefaultImageFolderName()`. That name is the output's base name cut to `kImageFolderNameLength` characters, with "_files" added, and it becomes both "imgurl" and "imgdir". `DHTMLConv` does the same in its own override. Nothing looks at what already lies beside the output. Two pages whose base names differ only after the cut therefore resolve to one folder, and the later export overwrites the earlier page's pictures.

I could pick a fresh name whenever a folder of that name already exists on disk. That is wrong both ways. A re-export of the same page would drift to "_files 2", "_files 3" and so on, and a folder that no page refers to any more would still block its name. What matters is which page refers to the folder. So I read the neighbouring pages. I look only at entries whose names, after dropping the extension and cutting to the same length, match this page's cut base name, since only those can have produced a folder of this name. I skip the page's own file name, so re-exporting it keeps the plain name. I collect every number n for which some neighbour refers to the folder, counting the bare name as 1 and the name plus separator plus n otherwise, then take the lowest free number. The separator is a space when the default name already contains spaces and an underscore otherwise.

A reference has to be recognised in every way a page may have written it: the converter's 8-bit form, the attribute-escaped form, the older 8-bit form escaped as markup, UTF-8, and UTF-8 with ampersands written as "&amp;". A form that cannot be encoded is dropped. In each form a mention counts only when it is followed by "/". Numbers with a leading zero are ignored, and numbers are read only up to `kMaxFolderNumberDigits` digits. The escaped form itself needs a fix. `PictureUrl(escaped)` now writes each character beyond ASCII as a reference to its code point. Writing the Windows-1252 byte and then escaping it would give something like "&#128;", which an XML reader takes as a control character rather than the intended character, such as the euro sign. Because the scan needs the URL of arbitrary text, `PictureUrl` gains an overload taking the text explicitly.

The scan must cost a page's size once. I read in 64 KiB pieces and keep back a tail as long as the longest form plus separator, maximum digits and "/", so a mention cut across two pieces is still seen. I open non-blocking and go on only for regular files, so a FIFO with the matching name cannot hang the export. EINTR is retried.

When a page is staged elsewhere first, the folder that matters is its destination, which the converter cannot see. So I add a "destdir" option, `kOptDestDir`, and both the parent folder and that destination are scanned. `CExportJob` sets it only when staging is active and the export is neither a package nor a chapter-by-chapter one. Each chapter on its own replaces its whole folder there anyway. In `DHTMLConv`, the numbered name applies only when the caller set neither "imgdir" nor "imgurl". When one of them is set, the other still follows the output's plain name.

Tests should export two pages whose names agree over the first 25 characters, one showing a blue PNG and one a green one, into the same place directly and through staging. Each page should name a distinct folder and show only its own picture. A re-export of the first page should keep its folder. The picture-folder naming case should also cover a name with U+2019, such as "Teacher’s Quiz".